The image knob can only be turned with the mouse (a drag or the wheel). Keyboard users get nothing from it, and screen readers get no useful information. With focus, the knob should respond to the arrow keys, Shift for finer steps, Page Up/Down, and Home/End. It should show that it has focus and present itself to assistive tools as a slider. This matches the other controls that are gaining keyboard and accessibility support.

Today OVImageKnob handles only the mouse: a relative drag (upward raises the value) and the wheel. It has no key handling and no accessibility handler, so it cannot be operated without a pointer. The base class EComponent seems to offer a stepFromKey hook, plus acceptsUserChanges and changeValueAsOneGesture. The switches and ThreeSwitch are moving to that same pattern. So I will override stepFromKey and not write my own keyPressed. That keeps key routing and focus behaviour shared across controls. Each key press then goes through changeValueAsOneGesture, so the host sees one gesture per key. It probably also clamps the result into 0 to 1.

The steps are exposed as public constants: 0.01 normally, 0.001 with Shift, and 0.1 for the page keys. Home sets 0 and End sets 1. Up and right raise the value; down and left lower it. Keys that do nothing here should return false so they propagate. acceptsUserChanges should follow isInteractive. The accessibility handler uses ControlAccessibilityHandler with the slider role, and its step equals keyStep. paint must draw FocusMark. Tests should cover these points:
- each key moves the value by the right step, including with Shift
- values clamp at the ends
- unrelated keys pass through
- a non-interactive knob does not change